The layout test that checks whether captions fit their controls rejects a word-wrapping label when its one-line width is wider than the label. The login window is getting a wrapping wait message, so such labels should pass when the wrapped text fits inside them.

Right now expectChildrenFit compares each caption's single-line horizontalAdvance against the room left in the control. For buttons and group boxes it subtracts 24 or 16 for the check mark, radio circle or frame. That suits controls that never break their text. A QLabel with wordWrap set lays its text out over several lines, so a long message in a narrow, tall box fails the check even though it shows in full. frmLogin now has lblEspera, a wrapping label that shows the seconds left in the wait. It is likely to hit exactly this.

I will keep the one-line check for everything else. For wrapping labels I will ask the label's fontMetrics for boundingRect with Qt::TextWordWrap, at the room width and unbounded height. The wrapped lines must not be wider than the room. This catches a single word too long for any line, since it cannot break. The total height must fit the control's height. This catches too many lines. A test should pin down that a wrapping label passes only when both hold.